The Edit menu offers only Undo followed by cut/copy/paste, none of which do anything, and the View menu has no way to zoom the diagram or fit it to the window. Users want working undo and redo of their diagram edits, with Redo next to Undo, and zoom in, zoom out and fit-to-window commands in the View menu. In Power Flow mode, "Run Power Flow Analysis" jumps down a line whenever the losses item appears. It should stay first, with the losses item below it.

The menu layout builds the Edit menu as Undo, a separator, then Cut, Copy and Paste. The View menu holds just Toolbar and Status Bar. Now that the app keeps an edit history and the diagram view can zoom, the layout needs entries for Redo and for the three zoom commands. Redo goes right after Undo and before the separator, because that is where people look for it. The zoom items go after a new separator in View, so they are set apart from the toolbar and status bar toggles. The command registrations and IDs for these live elsewhere. This file only places the items.

For the Analysis menu in Power Flow mode, the losses entry is currently wrapped with top() and listed first. Because it is shown only with power flow results, Run moves from first to second place when results arrive, and that shifts the target under the user's habits. I'll drop the top() wrapping and list Run first, then losses, then Save Report, keeping onlyWithPowerFlowResults on the losses entry. The tests should check the new Edit and View item order. They should also check that Run is first both with and without results, and that losses sits second once results exist. Finally, leaving the power flow result state should restore exactly the menu shown before results.